The past-due task list cannot be used from the keyboard. The Menu key and Shift+F10 do not open the task menu on the selected row. Delete does not delete the selected task, and Space does not mark it complete. The window also gives no way to undo or redo a change. The main window is gaining undo and redo of task changes, and the past-due list should respond to the same undo and redo keys. After an undo or redo, the list should show the task that was affected, selected and with focus. Keyboard users should be able to do everything here that the mouse can.

Right now the past-due window reacts only to the mouse. Its eventFilter watches lstTasks->viewport() for a right button press and then goes through lstTasks_MouseDown to open the task menu. Nothing watches key presses on the list itself, so keys do only what QTreeWidget does by default. The window has no menu bar, so nothing here exposes the undo stack that setStatus, setDate and the other task commands now record into.

For undo and redo I want the same actions the main window puts in its Edit menu. I plan to construct taskcommands::UndoActions with this window's connection and a callback, then call addActions on the window. That way the actions' shortcuts, which probably come with the actions themselves, fire while the window is active even though no menu shows them. The callback gets the task id a step touched. It calls ShowPastDue() to rebuild the list and then a new selectTask(taskId). selectTask looks for the row whose DueDate column holds that id under Qt::UserRole, which is the same place selectedTaskId probably reads. It makes that row current and focuses the list. If the task is no longer past due, or was deleted, no row matches and only the focus changes. That is acceptable.

For the menu keys I install the window as event filter on lstTasks itself, not only on its viewport, because key events go to the view. The Menu key and Shift+F10 are handled as if the user had right-pressed the centre of the selected row's visualItemRect, so there is a single path into the menu. With no selection I use up the key and open nothing. The Menu key also produces a QContextMenuEvent with reason Keyboard. I swallow that event on lstTasks so the menu cannot open twice. Mouse context menus keep their reason and still pass through, though the right press already handles those.

Delete and Space count only with no modifiers, except that I mask out KeypadModifier so the keypad Delete works too. They trigger mnuDelete or mnuMarkComplete and do not call store code directly, so the confirmation, the undo step and the refresh all stay in TaskMenu. Space always completes and does not toggle, because a past-due task cannot already be complete. This differs from the main window, which will toggle. I use these keys up even when no row is selected. Otherwise Space would fall through to the tree's own handling.

A test should cover several cases. Undo in this window should restore a task that was completed here, bring back its row and select it. The Menu key and Shift+F10 with a selection should each open exactly one menu, and with no selection none. Delete and keypad Delete should reach the delete command. Space should mark the task complete. Ctrl+Space and Shift+Delete should not be used up by the filter.